The document window class in the editor exposes much of its inner state as public data members: the drawing kit as an owning pointer, the form ID, the playback and page state, the layer group IDs and the scene geometry constants. Anything can read or overwrite them, and the scene setup (bitmaps, background, drawing kit, layer groups) is tangled into the window itself, as is the state that mouse editing reaches into. I want that scene and page state owned apart from the window and reached only through read accessors. Behaviour must stay the same, and the window command tests must keep passing against the new interface.

Today the tests reach straight into frmTestVM. They call window->DrawKit->GetZoomin() through a unique_ptr, compare frame->MIDIPlayFormID with the plain field window->FormID, and read window->Pages.Results(), window->Pages.ScrollViewBarX(bar) and window->Playback.PlaybackHelp as members. They also use frmTestVM::kSceneOrigin to turn page points into screen pixels. The constructor assigns FormID in its body, and it builds the document bitmaps, the background, the picture source, the drawing kit and the layer groups itself. It then hands the whole window to WindowMouseEditing, so every one of those members has to stay public for that class to work.

The cause is the window's size and how open it is. To break it up I am moving the scene setup into a DocumentScene that owns the bitmaps, background, drawing kit and layer groups, and that holds kSceneOrigin and kControlSize. The drawn page area moves into a DrawnPages object. The form ID becomes a private formId_, set in the member initializer. WindowMouseEditing then receives an explicit bundle: the session, scene, drawn pages, view, the window itself, palette, menus, surface, layrix window and two menu callbacks. It still receives the window itself alongside them. Once nothing outside depends on public fields, the window can offer accessors: DrawKit(), FormID(), Pages(), Playback(), PageGroupID(), DocBitmapIDs() and the like.

I could have kept the members public and only moved the code. That would leave the tests and WindowMouseEditing free to rebind or reset the drawing kit, which is exactly the coupling I want gone. DrawKit() returns a reference rather than a pointer, so callers never have to think about null. That holds because the scene makes the kit in the constructor before anything else asks for it. Teardown has to respect this: drawnPages_ and then scene_ are reset after document_, which keeps the ordering the old code had when it reset DrawKit after the document.

In this test file the work is mechanical but has to be exact. Every -> on DrawKit becomes a call followed by a dot. FormID, Pages and Playback become calls. Every use of the scene origin, in pageAtMiddle and in the zoom test that checks the root layer's Y position, now names DocumentScene::kSceneOrigin. The shared helper that turns a page point into a pixel and the document window tests change in the same way. kDocumentBitmaps stays on frmTestVM, since those tests still read it there. Pages() probably returns a reference to the same rendering state as before, so holding clsRenderResults& from it across a scroll should behave as it did. I still need to check that the accessor does not hand back a copy.

The edge cases are the numbers that must not move. The layer groups still sit at 5000 in the scene. The control is still 30000 square. The root layer still sits at -5000 when the scroll value is 0. The start zoom is still 0.1, and each new window's form ID is one more than the last. If the refactor shifted any origin, pixel math such as topLineRow, screenAtMiddle or the playback cursor comparison against GetAccBarX1() times the zoom would drift visibly.

The tests should therefore keep pinning behaviour rather than structure. Zoom menu entries must set the factor and the check marks. A typed factor of "0,75" must be accepted and "abc" rejected. F2 must make this window the MIDI play form and put the cursor over the right chord. The scroll view must draw bars only once they are scrolled into view. Keys from the shown menus must still reach the window through FormID(). All of these should pass unchanged apart from the accessor syntax.